Two spots in the line-table code look arbitrary to anyone reading them. One is the capacity guard when shrinking after a line is deleted. The other is the branch where typing past the last line first opens a line. Both need short explanations so nobody "simplifies" them into bugs.

In DeleteLine the table shrinks to m_lineCapacity / 2 + 512 when the count falls below half the capacity and below 4096. The third condition, m_lineCapacity > 1024, looks redundant, but it is what keeps the new size smaller. At a capacity of exactly 1024 the formula gives 1024 again, and below that it gives more than the current capacity. So a deletion would grow the table. I'll state that the formula only shrinks from 1025 entries on.

In InsertChar, the branch for ln >= m_lineCount reads as if it only covered a caret sitting after the last line. It also covers a completely empty editor: with m_lineCount at 0, every line index lands there, and without opening a line such an editor could never take text. I'll say so in the comment.

Both are comment-only edits, so no behaviour changes and no new test is needed here.